When the program opens an image file rather than a block device, it writes to the file and holds runs of it freely, even if Linux has the image attached as a loop device with a mounted partition, or mounted through a FUSE file system. That can corrupt a live file system. Writes and claims should respect those mounts, as they already do for machine disks.

Today FileSectorSource checks the host only when hostDisk_ is set. Open calls ActAsHostDisk only for a block device, so for an image file Write goes straight to the file, Claim returns at once with nothing held, and HostPartitions is empty. Linux can still be using that file, through a loop device whose partitions are mounted or through a FUSE mount whose source is the file itself. I keep the image's identity, its st_dev and st_ino from fstat, in file_. I also base the host-disk decision on fstat's S_ISBLK alone rather than also requiring the opened kind to be a block device.

A private HostPartitionsIn returns HostPartitionsOf for a disk and ImagePartitionsOf for an image. UseOf counts an image with no partitions as Free, because it is then the user's own file; otherwise it applies the same HostUseOf rule as for a disk. Write and Claim go through both of these and HostPartitions through HostPartitionsIn, so the rule lives in one place. Tests should cover an image under a mounted loop partition (Busy when writing inside it, Free outside) and an unused image that stays freely writable.